The shared test helpers (the exchange process runner, file byte helpers, temp dirs, test certificates and paths) sit loose among the test sources and are included by bare name. They should be grouped under one support location so tests include them by a clear path. The GUI tests should also still compile now that the GUI code sits in its own namespace.

This GUI test includes ExchangeProcess.h, FileBytes.h, TestCertificates.h and TestPaths.h by bare name, next to the GuiHarness.h that belongs to the GUI tests and the pipeline headers. With the helpers moving into a support subfolder, every include has to carry the "support/" prefix. I keep the sort order, so the support headers go after the pipeline ones. GuiHarness.h stays where it is, because it belongs to the GUI tests rather than to the shared helpers. The other test files that use these helpers need the same edit. That includes the crash and lock tests, which pick up ExchangeProcess from support, the lock test also FolderSnapshot, ProcessRunner and TempDir.

The GUI tests also name types that now probably live in kelvarin::gui. I add a file-level using-directive for kelvarin::gui, which is cheaper than qualifying every use in each test body. It goes next to the existing using-declarations for kelvarin::test. That could clash with names brought in by kelvarin::test or Qt, so that still needs a look. The build's include path for tests must point at the folder that holds support/. I also need to confirm that the build still compiles and links every test binary, because a missed include only shows up at build time.